The demo sample project is meant to be enough to try the multiple evaluation, but its test only asks for one active record. A single record cannot be compared. The sample should hold at least two active records, all already evaluated and current. Its combinations should group their sections in several ways, and one combination should match no section, so the evaluation has real data to run on.

Today the test SampleRecordsAreCompleteForTheEvaluation counts active records and only requires `active >= 1`. It never looks at evaluation results or combinations. So the sample could lack what the multiple evaluation needs, and the test would still pass. The other work on that evaluation, the menu command and its first page, assumes two or more evaluated active records and some M2 combinations. I want the sample pinned to that shape. The sample data itself probably has to be extended to match, and I still need to check that.

I tighten the count to at least two, with a message that says why. I add direct SQL checks on the database the test opens. Every E2 row must have a matching A2 row on ID and I2. The count of A1 rows with BONEU=0 must equal `records.size()`. M2 must reach at least four distinct I1 values through E4 sections of active E1 records. Exactly one M2 row must use KENG 'SST', the grouping that finds no section. I check these through queries rather than loaded objects because the evaluation reads the tables directly.